Route handlers that read from the database repeat the same shape: run a job on a connection, unwrap nested results, turn a failure into the database error response, then build the JSON reply. The sync-logs handler also unwraps a nested Result. Each handler should build its response in one place, and failure mapping should be handled consistently across routes.

Today sync_logs_handler has its work lambda return read_sync_logs' Result<nlohmann::json>. db::run then wraps that in another Result, so the coroutine unwraps twice. An outer failure gives database_error_response, and an inner failure gives json_error(500) with the error message. Other handlers follow the same pattern with bool or json payloads. The lambda computes a value, and the coroutine turns that value into a Response after the await.

I want the lambda to return the final Response directly. A shared helper in route.h awaits it on a connection and maps a failed run to database_error_response. It is probably called answer_on_connection and takes the state and the work. For sync logs, the inner read error still becomes json_error(500, message), and success still becomes json_response(200, ...). This means building the Response on the database thread instead of the coroutine, which is cheap. The other route files need the same treatment and the new include. A test should check that the 500 carries the read error's message and that a failed run still yields the database error response.